The test sources no longer match the project's formatting style. In the cycle-file tests, trailing comments in the case tables are padded with extra spaces so they line up in columns. The list of small period/delay cases is written one entry per line where the formatter would pack several entries onto a line. Other test and source files show similar drift, such as braces on the same line as a test header. A formatting check, or anyone re-running the formatter, produces noise. The files should be brought into the layout the formatter produces, with no change to behaviour or test meaning.

The cycle-file test tables are laid out by hand. The protocol-word cases and the refused-entry strings carry trailing comments such as "empty pieces and a repeated word add nothing", "six fields", "eight" and "not a number". These comments are padded so they line up with each other, while the formatter wants only two spaces before the comment on the longest line of each run. In PeriodAndDelayInMillisecondsClampedToThirtyTwoBits, the short period/delay cases each sit on their own line. The formatter packs brace-initialised entries into aligned columns when no comment forces a break, so those six entries go into two rows of three. The rows holding the "would be 2147484000" comment and the kMax case stay on separate lines.

The fix is to apply the formatter's output as it stands, not to hand-tune the layout. I could try to keep the column alignment of the comments, but the next format run would only undo it again. Nothing about the data may change. Every case value, string and comment word has to stay byte-for-byte the same: 0x2 | 0x4 | 0x10, 0x300, {2147484, kMax, kMax} and so on. Only the whitespace and line breaks differ, so every test should pass exactly as before.

The same pass probably touches other files. The protocol-word table is re-packed into wider rows. An end-to-end test's expected vector and a cycle-file string literal are re-wrapped. The string-helper tests move opening braces to their own line, put single-statement bodies on the next line, and break adjacent string literals such as "\x1f" "a\x7f" at the seam. I'll check that these literal splits keep the concatenation unchanged, since a split hex escape is where a formatting edit could silently alter the bytes. No new test is needed; the existing suite staying green is the check.